When the post office folder in use has gone (for example, a disk not mounted) and the player presses Create in the mail account dialog, the moves that waited unread in it are settled and reported as not sent before the new folder is even made. If making the folder then fails, the player is still told about a new folder that does not exist. Moves should be reported as not sent only once the new folder is really there. A stop at any point, before or after the folder is made, must still leave them correctly accounted for.

Today `ConfirmAccountFields` calls `MakingAnew(path)` on the port only when the folder is in use, after `ConfirmCreate` agrees and before `Make`. The single hook settles the waiting moves the way a change of folder does. Running it first was deliberate: a stop between the two steps leaves them noted as not sent, never as waiting in a fresh, empty post office. The cost is that when `Make` returns false and the result is `FolderNotMade`, the moves have already been settled and will be told to the player. That claims a new folder exists when none does.

Simply moving the call after `Make` is not enough. That reopens the original hole: a stop after the folder is made but before settling would leave the moves recorded as waiting in a post office that holds none of them. So I split the work into two steps of one call, `Renewing(path, step)`, with a small enum `FolderRenewal { Making, Made }`. Making runs before `Make` and only marks the moves as waiting in a folder that is going. After a stop, they are then judged by what the folder at that path actually holds. Made runs only after `Make` succeeds and does the real settling. If `Make` fails, only Making has run, so nothing is settled or told. I prefer one method with a step argument over two methods because `DiskPostOfficeFolders` just forwards to a single callback. Its constructor's second `std::function` takes the step too, which keeps the wiring through the account store's `FolderMadeAnew` and `SettleFolderMadeAnew` to one callback.

On the program side, `Session::FolderMadeAnew` handles Making by writing the marks through `MarkWaitingInFolderGoing` inside `WithDatabase`. If those marks are not written, the Made step still settles the moves, since they name the folder in use. The telling should also wait for the sign-on that follows, because how that sign-on ends decides what the player must do to send them. That calls for a hold flag that `TellLeftWaiting` consumes once. Where it gets set on the Made path still needs care in `SettleFolderMadeAnew`. Callers of the old name need updating: the header comment on `ConfirmAccountFields`, the fake port in the tests, and the account-store callback type, which now needs the fields header for the enum.

The test of OK with a missing folder should pin down the call order. For the in-use folder that is created, the order is ConfirmCreate, then Making, then Make, then Made. I also add a case where `Make` fails: it must record Making and Make but no Made, and return `FolderNotMade` with the post office field flagged. The existing cases should keep showing no renewal calls at all: a folder that is not in use, and a Create that is declined.